Setting a preference sometimes does not stick when more than one Velmora process shares the settings file. If another process has changed a key since this one last read the file, and the user then picks a window position, audio setup, deleted factory partsets or some other setting here, the next save can keep the other process's value. This happens most clearly when the value picked here matches what this copy last held. The user's latest choice in this window should win at the next save, including removals, and a plain property set should behave as it does today.

Today the writers in this file go straight to the property set. setText calls settings->setValue, setWindowPosition passes the integers to setValue, setDeletedFactoryPartsets calls setValue or removeValue, and setAudioSetup hands the XmlElement pointer to setValue. On the shared SettingsFile that makes the write an ordinary property edit. It does not go through setAsChange or removeAsChange, which mark a key as a change made here that wins over what the file holds at the next save, whatever this copy held before. I expect a plain setValue of a value equal to this copy's stale one does not count as an edit at all, so a newer value from another process survives the merge. The user's choice is then silently lost.

I will add setValue and removeValue helpers for a PropertySet pointer. When the set is a SettingsFile (found by dynamic_cast) they call setAsChange or removeAsChange. On any other non-null set they fall back to the plain call. A null set does nothing, as before. Each writer then goes through them. That is one routing point, and cleaner than teaching each writer about SettingsFile, or overriding PropertySet::setValue, which is not the right hook for "this is my change".

setAsChange takes a string, so the window coordinates become juce::String. The audio state I serialise myself as single-line XML without a header. A null state becomes an empty string. I still need to check that this matches how the old setValue stored a null XmlElement and what getAudioSetup does with an empty value. The MIDI mappings should write through the same helpers, so that code needs a look too. A test should pin down the case that matters: two SettingsFile instances on one file. The other process saves a changed key. This copy then sets the value it last held, or removes the key. After saving, the file must hold this copy's choice.